In the Open Quilm Project dialog, typing a project's name without its ".qlm" suffix (say "p" for p.qlm) does not open that project. Typing the bare name should find and open the matching .qlm file, as saving already adds a suffix.

FileDialogs::OpenFile builds a ResolvingFileDialog in AnyFile mode, not ExistingFile, because Qt would otherwise refuse a name it cannot show before the dialog resolves it. The dialog checks for the file's existence itself. No default suffix is ever set, so a typed "p" stays "p" and never matches p.qlm. SaveFile already takes a suffix and adds it when the name has none. The matching fix is to let OpenFile take an optional defaultSuffix and pass it to setDefaultSuffix on the dialog. Qt then appends it to a typed name without one before the dialog's own existence check runs.

The header declaration gets a default of QString(), which leaves other OpenFile callers as they are, and its comment needs updating. MainWindow::OpenProject passes "qlm". A test should create p.qlm, select "p" in the dialog and accept it. It should then expect OpenFile to return the full path of p.qlm, with reject as a fallback so the test cannot hang.